When the user leaves a production document's screen with work not saved, nothing asks whether to keep it. Today a pending new document is only silently dropped. Leaving should ask "Uložit změny?": "Ano" saves, "Ne" discards, "Storno" stays. A document with nothing changed should close without asking.

Right now ProductionDocument offers only dropPendingDocument, which cancels global_.FDTVyrobniList when it is active and editing. It cannot tell whether the header and records working tables hold unsaved edits. DeliveryNote has the same gap with dropPendingNote. The shared base, DocumentEditor, is getting unsaved(), leave() and dropChanges(). To compare against the stored document, it needs each subclass to list its working tables, header first. It also needs a snapshot of those tables taken right after they are loaded. So ProductionDocument overrides workingSets() to return header and records, and calls rememberLoaded() in NaplnDataSet after both refreshes. That way a reload resets the baseline.

dropPendingDocument goes away because dropChanges covers it generically. It also cancels the working tables' edits and reloads them. Any caller of dropPendingDocument probably needs to move to dropChanges or leave, and that still needs a look. Tests should check four cases. A freshly loaded document is not unsaved. An edited record row makes it unsaved. "Ne" restores the loaded rows. A reload resets the baseline.